Once a writable compound index is backed by a journal, the index-build test that checks nothing stays in the directory breaks. Building the index now also leaves its finished journal beside it. The test should still catch leftover sort files while accepting the index's own journal.

The test in CdxBuild, RunsMergeIntoOneOrder walks the directory after a large build and expects exactly one entry, BIG.CDX. The point is that no temporary run files from the external sort remain. A writable CdxFile now builds a Journal at journal_path_for(path_) when it opens and attaches its fd. So after the build there is a second entry, the journal, which per the new comment is finished but still present. The count of one is now wrong for a reason that has nothing to do with sort leftovers.

I keep the assertion at 1 and skip the one expected path, comparing each entry against journal_path_for(dir.file("BIG.CDX")). Raising the count to 2 would also pass if a run file were left behind and the journal were missing, so it proves less. Using the same helper instead of a hard-coded suffix keeps the test tied to the journal's real naming. The test needs journal.h included for that.